The plot's warning about a specification point that is not positive says "the specification breaks there". That sounds as if the file itself is broken, when really only the drawn line has a gap. The wording should say that the line breaks. Also, a tolerance that the user passes on purpose must be honoured even when its text is empty. Today an empty value quietly falls back to the default ±3 and ±6 dB lines.

Today, when run_plot finds gaps in a specification, it tells the user that "the specification breaks there". I want the message to say "the specification's line breaks there", because the drawing has a gap and the data is not rejected. A test should pin the exact stderr text for a spec with a zero at point 2. It should also check that the legend then shows a bare "specification" entry with no rms.

The tolerance bands are picked by testing whether options.tolerance is empty. That mixes up "not given" with "given as empty text", so an explicit empty value never reaches parse_tolerance and the defaults of 3 and 6 are used. I will branch on whether the option was given instead. That needs a flag set where the options are parsed, which I still have to look at and wire up. What parse_tolerance does with an empty string also needs a look; probably it either refuses the value or yields no bands. While I'm here, tolerance_factor(set.file_count, chosen.level) does not depend on the statistic, so I compute k once before the loop over chosen.statistics rather than on every pass.